The block index reader accepts any power-of-two block size from 1 KiB to 16 MiB, but the publisher only ever writes one size per file, between 64 KiB and 1 MiB. A server-supplied index with an oversized block makes every strong check in the scan costlier. Only the size the publisher would choose should be accepted.

Today kMinBlockSize is 1024 and kMaxBlockSize is 16 MiB. The comment on ChooseBlockSize already promises a power of two from 64 KiB to 1 MiB, so the constants and the documented range disagree. ReadBlockIndex only checks that blockSize lies in that wide range and is a power of two. An index sealed by a mirror can therefore carry a block far larger than anything we write, and each strong digest in MatchBlocks then reads that much more. I narrow the constants to 64 KiB and 1 MiB and state in the header that a server's index must have exactly the chosen size.

Narrowing the range alone would still allow a 1 MiB block for a small file. So in ReadBlockIndex I compare blockSize with ChooseBlockSize(fileSize). This also covers the power-of-two check. The existing fileSize cap at 2^52 stays ahead of that call. ChooseBlockSize probably clamps to these constants, so its results should follow the new range; I still need to check it and the other users of the constants. Tests that build indexes with 4096-byte blocks have to move to 64 KiB. A test should pin down two things: a round trip at the chosen size, and a properly sealed index built with twice that block size being refused.